When I save settings or a sample and type a name without an extension, the file is written under that bare name. A sample saved this way does not appear in the sample list afterwards. A name with no extension should get ".qlf" for settings and ".smp" for samples. If a file with the completed name already exists, I should be asked before it is replaced.

Right now MenuSaveFile_Click and MenuSaveSumple_Click hand whatever platform.fileDialog returns directly to FileSave. The filter only narrows what the dialog lists. It does not add an extension, so "mine" is saved as "mine", and the sample listing, which probably goes by extension, skips it. I want one shared step that both menus call, taking the filter and the extension. If the chosen file name is not empty and has no dot, it appends the extension; a name with any dot keeps its own. The overwrite check the dialog did applied only to the name as typed, so after adding the extension I have to check the new path myself with a fileExists helper in the file layer. If something is there, I ask with an OK/Cancel exclamation box, and Cancel means nothing gets saved. Sample saving already returns false when there is no path, so that case needs no extra handling.

For the test: a bare name gets ".qlf" and no message appears. A second save shows the exact 「…」は既にあります prompt, Cancel leaves the bytes unchanged, and OK replaces them. A sample gets ".smp" and shows up in listSamples. "notes.txt" keeps its own extension.